The print configuration window does not tell the user which level they are editing: global, an agency, or a user within an agency. When fields are greyed out by a lock, nothing says who set the lock. When the values shown are inherited from a higher level, nothing says where they come from. The window should show the working level, say where displayed values come from when they are not the level's own, and name the locker on disabled fields. A stored lock value other than 1 should count as a lock, as for SMTP.

Today TFicheConfigPrint reads its group through LireGroupeAffiche. When affiche.verrouille is set it calls ActiverSaisies(false) and marks verrouille_. That greys out every control but gives no reason. The "block" checkbox is ticked only when verrouPropre == 1. "Reprendre" computes the level above inline: global when there is no user, otherwise the agency with an empty user. The SMTP window has the same inline rule and the same needs. The lock-reading code is moving from an exact match on 1 to "any non-zero value is a lock". If the print form kept comparing with 1, a stored 2 would lock the fields while the checkbox showed unticked.

I'll build on the shared helpers instead of composing French strings in each form. LigneNiveau({agence_, utilisateur_}) gives the level line. OrigineValeurs(niveau, affiche) gives an empty string when the values are the level's own. Otherwise it gives "Verrouillé par …" or "Valeurs reprises de …". In Vider I reset lblNiveau to the bare level line. In LireNiveau I compute the origin right after LireGroupeAffiche, before the early return on affiche.rien. The label then updates even when nothing is stored. I append the origin on a second line only when it is non-empty. The print form has a single group, so unlike SMTP it needs no per-group prefix. The checkbox condition becomes verrouPropre != 0, matching EstUnVerrou.

For the tooltip, ActiverSaisies gains a second parameter, the name of who locked it. Each control gets that text when disabled and an empty tooltip when enabled. Afficher calls ActiverSaisies(true) with no second argument, so the parameter probably needs a default of an empty QString in the header. Clearing the tooltip when re-enabling matters: after switching levels, a stale "Verrouillé par …" must not linger on editable fields.

btnReprendreConfigClick should use NiveauAuDessus({agence_, utilisateur_}).value_or(Niveau{}) rather than re-deriving the parent level. The SMTP form does the same, so the rule lives in one place. One edge case deserves a look: a user with no agency. The old inline code would have produced an agency-less, user-less level, which is global. With value_or(Niveau{}) the global fallback still holds whenever there is no level above.

Tests should pin the lock table with the value 2 now counted as a lock, and a negative global value locking an agency. They should also pin LigneNiveau and OrigineValeurs together against a populated store. That covers the user's own values, a lock by its agency including a stored 2, values taken from the agency, and an agency locked by the global level. Each case should check both the exact level line and the exact origin text the forms display.